Two Brazilian money-formatting cases need to be right and protected by tests. Spelling out an amount of one million plus a small remainder, such as 1.000.001,00, should read "um milhão e um Reais". Formatting a negative number with a mask that has a literal prefix like "R$ " should put the minus sign before the prefix: "-R$ 5,00". Invoices and quotes print these amounts.

The words test already covers round millions: "1.000.000,00" gives "um milhão de Reais" and "2.000.000,01" gives "dois milhões de Reais e um Centavo". The "de" is only correct when every group below the million is zero. Once a non-zero lower group follows, the groups join with "e", as the existing "1.200,00" to "mil e duzentos Reais" row already shows for thousands, and "de" has to go. So I add "1.000.001,00" expecting "um milhão e um Reais". I still need to check the spelling routine, because it probably decides on "de" from the million group alone rather than from whether anything follows.

For masks, "-1234,5" with "#,##0.00" already gives "-1.234,50", and a positive value with the prefix mask "R$ ##,##0.00" gives "R$ 12,30". Nothing covers a negative value with a literal prefix. The sign belongs ahead of the whole formatted text, so "-5" should give "-R$ 5,00", not "R$ -5,00". I add that row and will check where the formatter inserts the sign relative to the mask's literal characters.